When a student picks a pivot by hand on a simplex table whose plan is still feasible, the program cannot say what that pivot does to the plan. It should be able to tell whether the pivot keeps the plan feasible, breaks the smallest-ratio rule, or pivots on a negative element, so the student can be told why the choice is wrong.

Today the table can report whether a filter allows a pivot, through Allows, and which row leaves under a rule, through LeavingRow. Neither classifies an arbitrary (col, row) choice by its effect on a feasible plan. I add a query that returns None, Ratio or Negative. It returns None for out-of-range indices, and None when any free term in column 0 is already negative, because then feasibility is not at stake. A negative pivot element in a row with B > 0 is Negative. A zero element is None. For a positive element it is Ratio if another row of the column has a positive entry and a strictly smaller B/A.

I compare with CompareQuotientsAt and do not compute divisions, so ties stay exact and a tie counts as no break. A negative element on a row with B = 0 keeps the plan feasible, so it is None. Tests should cover each of these cases: a tie, a zero free term, a zero pivot, and an infeasible start. The declaration and enum go in the header next to Allows. The step form probably still needs to call this query and show a message for each case.